In the game, if I press the mouse somewhere else and then press on the target box soon after, the box sometimes registers it as a double click. That can be on another control or on an open window. The second press then counts as a double click rather than as an ordinary hit on the box. A press on the target should only count as a double click when both presses landed on the target. Otherwise it should be treated as a normal press, so that quick play is scored correctly.

Today TargetBox::mousePressEvent emits pressed(code) for a recognised button. mouseDoubleClickEvent emits doubleClicked() whenever buttonCode is non-zero. The trouble is that Qt decides a double click on time and distance alone. It will pair a press on some other widget with the next press on the box and deliver that second press as a MouseButtonDblClick to the box. The box never saw the first press, so it cannot tell the difference and wrongly reports a double click.

The box needs to know where the previous press went. I will keep a flag, m_lastPressOurs. Our own press handler sets it. An application-wide event filter clears it whenever a press or double click reaches any other widget. I install that filter on qApp in the constructor. Filtering only the box would miss exactly the presses that matter. The filter checks isWidgetType(), because every press reaches its window first. A window tells nothing about where the press landed, and counting it would clear the flag even for presses on the box itself. In mouseDoubleClickEvent I emit doubleClicked() only when the flag was still set, and otherwise emit pressed(code) as an ordinary hit. Either way I then set the flag, since this press was ours. Ignored buttons (code 0) still leave the event ignored and touch nothing. The filter returns the base result, so it never swallows events.

A test should press another widget and then the box within the double-click interval, and expect pressed rather than doubleClicked. Two presses on the box should still give doubleClicked. A press that only reaches the window should not break a genuine double click. The header needs the eventFilter override and the flag; I will check it.